The HTTP part downloader always reaches for the program-wide site manager when it remembers or looks up credentials. Whoever owns the downloader, a test for instance, cannot give it a different credential store. Credentials should come from whatever the owner hands in, falling back to the program's own store.

Right now THTTPPartDownloader::SetCredentials fetches the global SiteManager() directly. It stores any user and password from the address under the URL and realm, then reads the user back from that same global. Everything else a part downloader needs from outside already arrives through TPartSettings: the proxies, the passive FTP mode and the agent. That struct exists so protocol code never reaches into shared state on its own. Credentials are the exception. Because of that, a test cannot run a part against its own TSiteManager without touching program-wide state.

I'll add a TSiteManager pointer to TPartSettings that defaults to &SiteManager(). Existing owners keep their current behaviour without any edits. SetCredentials will then dereference Settings.Sites. That means the settings header has to include engine/SiteManager.h. I still need to check that nothing copies the settings in a way that could leave the pointer dangling. A test should build its own TSiteManager that already holds the credentials for an address and realm, and hand it to the part. The test then checks that the download finishes and that the request carries the matching Basic Authorization header.